When a folder holds a zip written by an old DOS or Windows program, its member names come out wrong in the expanded list. Those names are stored in the zip format's own code page, CP437, with no UTF-8 flag. Today they are read as if they were in the local 8-bit encoding, so "café.csv" does not appear as "café.csv". Names in such archives should be read the way the archive means them, so that users see and match the real file names.

Right now entryName takes libarchive's archive_entry_pathname_utf8 whenever it returns something, and otherwise decodes the raw pathname with fromLocal8Bit. For an unflagged name like "caf\x82.csv", the local encoding is probably UTF-8, so the 0x82 byte turns into a replacement character. Worse, libarchive's own conversion to UTF-8 may already have put a replacement character in there, and we accept that as-is. My plan is to try the stored bytes first and keep them if they are valid UTF-8 throughout, which covers flagged names and systems that write UTF-8 without setting the flag. Next I take the _utf8 form, but only if it decodes cleanly and holds no replacement character. Anything left over gets decoded as IBM437, with a Latin-1 fallback in case Qt has no such codec. I'm not using fromLocal8Bit, because the zip format defines CP437, not the machine's locale. A null pathname with no usable _utf8 form still yields an empty string.

The test builds a zip through zipOf holding one ASCII name and one UTF-8 name, "naïve.csv". It first checks that "cafX.csv" occurs exactly twice, once in the local header and once in the central header. It then patches both to "caf\x82.csv" and expects expansion of *.csv to list "old.zip/café.csv" and "old.zip/naïve.csv". That pins down both the CP437 fallback and that UTF-8 names stay untouched.